Nothing guards the promise that the in-memory stock table holds the same thing whether a shop is read from its file or from the server. The list's filters, sorts and sums depend on the kind of each value and on the texts' case-insensitive rule, so a difference between engines would quietly change what users see. A server table bigger than one read batch must also come in whole. A test is wanted that pins both down. A few lines in the touched code are also out of step with the project's line-length formatting and should be brought back in line.

The stock list works from a `MemTable` filled by `load()`. On a file it reads through SQLite. On a server, `loadFromServer` first asks for `max(rowid)` when a progress callback is set, then reads the rows through `readRows`. That call streams rows in batches of at most `batchRows` through a server cursor. Each engine has its own path into the same in-memory structure, and nothing today compares them. If the server side reported a number as text, lost a NULL, marked a text column as case-sensitive, or stopped after the first batch, every stock test would still pass, because none of them look at the loaded table itself.

The existing tests in this file are data-driven through `engines()`, so each runs once per engine on its own. That shape cannot catch this problem, because a difference only shows when the two results sit side by side. So I will write one test without `_data` that opens a `Shop` of each kind against `m_server`, opens a `Tdmfm` on each, appends the same rows to `data` in both, loads both stock tables and compares them. The file is the reference, since it is what the server path is meant to reproduce.

The rows need to cover the cases that matter. I want two names that differ only in case ("Nike 篮球" and "NIKE 篮球"), since NOCASE decides how they filter and sort. I want a fractional price and a negative fractional one, a whole-number quantity given as a double, a NULL sale price, a date string, and a remark with an apostrophe in it. For every column of the file table, I look up the server column by name rather than by position, because the column order may differ. I compare `isNoCase`, then `kind` and `value` cell by cell. Row counts must match first. The server table must also not carry a `rowid` column of its own, since that would add a column the file lacks.

The second half checks the batching. I will fill the server's table with a single insert over `generate_series` into the name column. That is cheap and only works on the server, which is fine because only the server reads in batches. I am choosing 25000 extra rows on the assumption that this is more than one read batch. The batch size `loadFromServer` passes to `readRows` still needs a look to confirm this really crosses a batch boundary. After reloading, the count must be 25002. The last position in `positionsInRowIdOrder()` must hold "x25000", and its id column must equal `rowId` there. That shows the final batch arrived and that ids line up with row ids all the way to the end, not just in the first batch.

If any comparison fails, the fix belongs in the server load path, not in the test. I expect the kinds of numeric values and the NOCASE flags to be the likeliest points of mismatch. `QCOMPARE` on `kind` and `value` will show both values, and the `qPrintable(name)` message names the missing column. That should be enough to find where the server path differs.

Separately, several statements in this file run past or fall short of the line-length limit: the `stockops::Entry` initializer, the one-statement `initTestCase`, and the continued `.arg` call. I will reflow them so the file matches the project's formatting. The same reflow applies to the `readRows` declarations and a few long calls in the connection, schema, sale and `MemTable` sources. None of that reflow alters behaviour.